The kill -9 trials cover rank, award, restore and the other bulk commands, but not the four file imports: dictionary, grade standards, cs numbers and exchange reception. Those are the commands people run against real meets with large files, so a crash halfway through one must leave each table either as it was or as a clean run leaves it. Add them to the trials. Exchange import stamps the time it ran into the game items, so two clean runs never match exactly. That stamp should not count as a difference, while every other column is still checked.

Today `runKillTrials` takes one fingerprint of the base database up front and uses it for every command. `cleanRun` runs a command once and fingerprints the result, and each command gets two clean runs. Each killed trial is then fingerprinted and compared with `before` and with the clean outcome. `bulkCommands` builds its argument lists from the meet and a prepared backup file. None of the entries is a file import, so the import paths are never killed mid-way.

Adding the imports needs two things. First, there have to be files to import. I will write a dictionary, a grade-standards file, a numbers file and a received exchange file into the scratch area once, from the base meet, before start-up is timed. Then I will pass them to `bulkCommands` next to the backup. Exchange import asks for confirmation, so it gets `--yes` as restore does. Second, exchange import writes the current time into `GameItems.RunDate`. Two clean runs seconds apart therefore hash differently, and a killed run matches neither. Without handling this, the command would always look torn.

The fingerprint function is gaining a list of "Table.Column" names to leave out, and by default nothing is left out. I could drop `RunDate` for every command, but that would hide a real change from any other command that touches the column. So I am putting the list on `BulkCommand` itself, as `timeColumns`. It defaults to empty, so the existing brace-initialised entries still compile unchanged. Only the exchange entry names `GameItems.RunDate`.

The exclusion must apply the same way to all three fingerprints: `before`, each clean result, and each trial's `now`. Otherwise `now == before` and `changedTables` would report the stamp column as a difference. So `before` moves inside the loop. When `timeColumns` is empty I reuse the fingerprint taken at the start, renamed `start`, so the common case costs nothing extra. When it is not empty, I fingerprint the base again with those columns left out. `cleanRun` and the trial loop pass `c.timeColumns` through. The `dirty` tracking is unchanged, but it now works from fingerprints that share the same column set. I should check that the base the trials refill from is still the database opened as "base" at that point. The reused `start` assumes earlier commands have not changed it.

A few edge cases need care. Dictionary, grades and cs imports may replace rows rather than only add them, and the grades import is changing to delete in batches and insert in bulk. A kill between the delete and the insert is exactly the in-between state the trial should catch, so the transaction has to cover both. Labels must stay unique so that `options.only` can pick out one import. Each command keeps its own random stream from the seed and its index. Since the new entries go at the end of the list, the earlier commands keep their indices and still replay the same delays.

A test should show that two clean runs of exchange import compare equal once `RunDate` is left out, and that each import, when killed, ends with every table either as before or as after. It should also show that a trial is still flagged when any column other than the stamp differs, so the exclusion is known to be as narrow as intended.